Invalidating a range of NF-e or NFC-e numbers does not work yet. The invalidation service already holds and checks its data: year, CNPJ, model, series, number range, and a justification of at least 15 characters. It cannot yet reach the state's web service, send a signed request, read SEFAZ's answer, or save the resulting procInutNFe document. I want it to run end to end, the way status and authorization requests do. When SEFAZ accepts the range, or reports it was already invalidated, the procInutNFe XML should be kept on disk in the configured invalidation folder.

Right now `TNFeInutilizacao` has a constructor that calls `Clear` and setters that validate input. `SetJustificativa`, for example, throws when the text is under 15 characters. It overrides none of the steps the base web-service flow calls to pick an endpoint, build the body, and interpret the reply, so an invalidation can be configured but not sent. The sibling services for authorization, consultation and events are getting the same pipeline methods, so I am filling in the same set here: `DefinirURL`, `DefinirServicoEAction`, `PrepararIntegrador`, `DefinirDadosMsg`, `TratarResposta`, `MensagemDeLog` and `PrefixoNomeArquivo`.

For the URL, I derive the model from `FModelo` through `StrToModeloDF` and throw "Modelo Inválido" if the conversion fails. The version comes from the configured `VersaoDF`. The consultation service switches the UF to SVC-AN or SVC-RS in contingency, but I do not copy that. An invalidation has no contingency service, so `LerServicoDeParams` always receives the configured state's UF. I clear the version, URL, service and action first so a previous run cannot leak its values in.

The service and action follow the layout. For 4.00 the defaults are `NFeInutilizacao4` and `/nfeInutilizacaoNF`, and they only fill in when the params file left them empty. Bahia (cUF 29) has a special case for model 55, version 3.10 and normal emission: `NfeInutilizacao` with `/NfeInutilizacao` as the action. Every other older case uses `NfeInutilizacao2` with the action equal to the service. `PrepararIntegrador` calls the base first. Then, if an integrator is present, it passes `versaoDados` and the `NfeInutilizacao2Soap12` method, flagged as homologation when `AmbienteCodigo()` is 2.

The request is a `TinutNFe` filled from the stored fields plus the configured environment and UF. I hand its XML straight to `AssinarDadosMsg` on `inutNFe`/`infInut`, because the writer already produces UTF-8 and needs no conversion. The generated ID is stored in `FID`. `PrefixoNomeArquivo` then strips the ID's prefix with `RetirarPrefixoChave` and trims it, so the saved file is named after the range.

For the reply, I extract from any of the three known result element names and parse with `TRetInutNFe`. A failed parse or a zero cStat goes to `ConferirLeitura`. I copy version, environment, application, status, reason, UF, receipt time and protocol, and set the message to the reason. Two statuses build the procInutNFe from the sent message and the serialized return: 102, and 563, which means the range was already invalidated but the document is still worth keeping. Only 102 counts as success. The folder comes from `GetPathInu`, with the CNPJ when `SepararPorCNPJ` is on and "NFCe" or "NFe" by model. The file name is the sanitized prefix plus `-procInutNFe.xml`. `FNomeArquivo` is set in both cases, while `Gravar` only runs when `Salvar` is on.

`MensagemDeLog` formats the layout, environment, application, status code and text, UF and receipt time, using the shared date helper. Tests should cover:
- service and action choice for 4.00, for the Bahia 3.10 case and for the fallback;
- that a params-supplied service survives in 4.00;
- the invalid-model exception;
- that 563 returns false yet still produces and names the file;
- that nothing is written when saving is off, while the file name is still set;
- the path with and without CNPJ separation.